Some statements in the sources and tests are wrapped in a way that the project's formatter no longer produces, because the column limit was widened. Long calls break too early, and a few lines go over the limit. The code should be reformatted to match the current style so that formatter checks pass and later changes do not carry unrelated whitespace noise.

In the test that checks new fingers replace the old ones and keep the store, the call to store::keys::unwrapByFingerprint inside EXPECT_TRUE is split after the header argument, and programKey_ sits on a continuation line. Under the wider column limit the whole call does not fit on the line with EXPECT_TRUE(, but it fits on one line of its own. The formatter therefore wants the break right after the opening parenthesis, with all arguments on a single indented line. This is a whitespace-only change with no effect on behaviour. The assertion and the test's other lines stay exactly as they are.

The same reflow has to happen wherever this pattern appears: the unwrapByFingerprint and unwrapByPassword calls in the other tests, the long lines in the Session command code, the command map's column alignment, and a trailing comment's alignment. I should re-run the formatter over the whole tree rather than edit by hand. No test needs to change beyond the formatting. The existing tests should still build and pass, and a formatter check should report no differences.